The Sparkplug integration tests only cover the live session: births, seq, bdSeq, rebirth, device death, commands and the primary host. Nothing checks store and forward. When the primary host is offline, or the broker drops, the changes a station reads meanwhile should reach the host once it can take them again. They should arrive after the births as historical DDATA, oldest first, each once, and carry their read times. They should survive a gateway restart, and none should be lost. The suite should prove this end to end. The existing command test must also stay correct now that such data can appear.

The suite starts a broker, the PLC simulator, the gateway and a host that decodes every payload with protoc. It then checks births, seq, bdSeq, rebirth, DDEATH, DCMD and the primary host's STATE. The edge node now takes a buffer to keep changes in, and it sends what it kept after the births as historical DDATA. No test here exercises that path. I want two end-to-end tests and a header comment that names store and forward among the things covered.

The first outage is the primary host staying offline. I publish a retained STATE with online false and animate DB1.DW11 as a counter rising by one every 100 ms. I also need an independent record of what the station actually read. For that I turn on the JSON topics beside Sparkplug by replacing the "[mqtt] enabled = false" block with a prefix "t". A watcher subscribed to t/press/counter/# then sees every value, both live and from the history topic. To cover persistence across restarts, I stop the gateway mid-outage and start it again. While the host is away, the only messages the host may see are the STATE topic and NDEATH. After that I bring the host online and wait for the DBIRTH.

Knowing when the history is complete is the awkward part. I plan to read the count from the gateway's log line "press: N buffered changes sent as historical DDATA". Then I wait until the host holds at least N historical metrics for press. This ties the test to that wording, so I will confirm that the edge node logs exactly that text.

The first test then checks several things. Historical counter values must be strictly rising and never repeated. Each metric timestamp, field 3 in the raw protoc text, must be at least the outage start and non-decreasing. The last of these timestamps must be no later than the birth's timestamp. Field 5, is_historical, must read 1. Because the counter only rises, every JSON-seen value below the born value must appear in the history. Likewise every historical value must have been seen by the watcher, so nothing is made up.

The second test is a broker loss. I raise the gateway's reconnect pause to 5 s while the host reconnects after about 1 s, so the host is subscribed before the births. If the machine is too slow for that, I fail the test with an explanation. The edge node resends data that was sent live within one and a half keep-alives before the session ended, because a dead connection may not be noticed sooner. So here the history may overlap what the host already got. I assert three things: the first historical value is at most the last value received live before the loss, the sequence is strictly rising, and it ends at or below the born value. I also check that the log says "kept to be sent again as history".

The DCMD test has to change as well. A gate the birth had no value for can now get its first value, 0, in a DDATA, and historical metrics can carry the setpoint alias too. Its predicate must therefore skip historical metrics and the value "0", or it may grab the wrong message. For the same reason, the read-only check must ignore a "0" first value of the locked gate and flag only a real change.